The large-network test builds its hundred-thousand-line input inline: 1000 runs of 99 stations, each run after a comment line. Other test suites probably need the same kind of input. The generator should live in one shared place so the suites stay consistent and don't drift apart.

Today the Metro3LargeNetwork test writes its own loop. For each of 1000 lines it emits a "# ligne N" comment, then 99 stations named S<line>_<k>. Each station has x = 100+k, y = 100 + line % 500 and the times 5h30 and 0h40. The result goes to GraphOf inside a RunGuarded child, so that a square-sized table fails the test instead of exhausting the machine. Other suites in this change are already pulling their copied helpers out: SideOf into window_side.h, and the special-file loop and symlink setup into special_files.h. This loop is the same kind of copy.

I'll put a RunsOfNewStations(runs, comment-marker) generator in large_network.h and have the test call it with 1000 and "#". The marker is a parameter because other metro variants may use a different comment syntax. That is probably the reason, though I should check the callers. The helper must produce exactly what the loop produced: the same station names, coordinates and times, one comment per run, and newlines throughout. Otherwise the memory-proportion check changes meaning. The guarded child and whatever the test asserts about memory stay as they are.